The xBase interop test in the tables module still drives everything through the global work-area calls: open an area, move the current record, read fields by name, close everything. Those work-area calls are moving out of tables into their own workareas module. This test should not depend on that higher layer. It should exercise the table layer directly. It also needs to stop discarding results: every write, read and navigation step should report failure. The checks must stay the same. Perl-written tables must read back identically, and tables and indexes we write must read correctly in Perl.

Today the test includes "tables/work_area.h" and works on implicit global state. It opens the file with useArea, checks lastRec, and loops with goTop/eof/skip. It reads through fieldGetString, fieldGetNumber and fieldGetDate, and trims with core::rtrim from "core/xbase_values.h". The write test calls createTable, appendBlank and fieldPut, then deleteRecord, createIndex, ordListClear and closeAll. Most of those write calls have their results ignored. If fieldPut or deleteRecord failed, the test would only notice later, as a dump mismatch that points nowhere near the cause.

The work-area header is moving to "workareas/work_area.h" in the workareas namespace, and its callers elsewhere are being repointed. I could repoint this test the same way. That would make a tables-level test depend on the layer above it, and it would keep the global current-area model in a test whose job is to check the file format. So I'll use the object-level table interface from "tables/table.h" and "tables/table_index.h" instead. I open a table into a unique_ptr and pass it explicitly to dumpWithOurEngine. That removes the hidden dependency on which area happens to be current.

Every call on that interface except eof(), deleted() and recno() returns a platform::Status, so I check each one. In the loops I use ASSERT for writes and EXPECT for the field reads inside the dump. For navigation, I iterate while the status from first() or next() is ok and eof() is false. After the loop I expect the final status to be ok and print its message, so a mid-table read error can't pass as a short dump. Because ASSERT has to stand in its own statement, the conditional putLogical and markDeleted calls get braces. I'll write a small local rtrim that trims trailing spaces, so the test no longer needs core at all.

The dump format must not change. The fields are recno, a '*' or blank for the deleted flag, then code, desc, price formatted "%.2f", sold, and ok folded to "T", "F" or empty. I'll read sold with getText rather than as a date, which gives the stored eight characters or blanks, trimmed. That is what the old date read produced for the Perl comparison. In the first test, recordCount has to be read through an out-parameter and compared to 1500, as lastRec was.

The write test needs more care. Previously the area was opened with alias "ours", and the index key was "ours->code". Now the table has no alias, but I still pass "ours->code" to createIndex(*table, …). I need to confirm that the index builder accepts or strips an alias prefix on the key. I'll add an explicit commit() before building the index so that buffered record changes are on disk first. ordListClear existed so the following dump ran in physical order. I'm assuming building an index here doesn't set a controlling order on the table, but I should check that. Finally, table.reset() replaces closeAll, so the file is closed before Perl dumps it.

The tests should pin down the same facts as before. A 1500-record Perl table must report a count of 1500 and match Perl's dump line for line. The 200000-record table we write, including deleted records, blank dates and unset logicals, must dump identically in both engines. The index we build must then pass the Perl-side checks further on in the test. Any failing status should now fail at the step that produced it.